The POSIX trust code, which holds the kernel's protected-file rules and ownership checks, also decides which file a descriptor stands for. That second job does not belong there. The file-identity logic should live on its own, so trust depends only on stat.

Today `identity_of` sits in the trust unit. It gives a block device a sentinel volume, `kDevices` (all bits set), with `st_rdev` as its number, so every node that reaches the same device matches. Any other file gets `st_dev`/`st_ino`, and is marked layered when `fstatfs` fails or reports the overlay magic `0x794c7630`. None of this uses the trust rules. It is only why the trust unit includes `sys/statfs.h` and why its header pulls in `files/file_service.h` for `FileIdentity`. The target code that checks "is this the source?" is also about to compare identities in a different way.

So I am moving the function, `kOverlaySuperMagic` and `kDevices` out whole into their own POSIX identity unit. I am not leaving a forwarding declaration behind. Behaviour must not drift. A failed `fstatfs` still counts as layered, and block devices are still keyed by device number whichever node reached them. After the move, trust keeps `is_member_of`, `is_trusted_entry`, `may_write` and `can_keep_owner` only.

Every caller now has to include the new header. Any file that got `FileIdentity` through the trust header, instead of including it directly, needs a look. Tests should pin down three things: two nodes for one block device compare equal, an overlay file is marked layered, and the trust code builds without the file-service header.